Every worker thread that inherits a possibly absent progress has to install it using the same clumsy optional-plus-emplace pattern, and that boilerplate is repeated across the read-ahead, write-behind, decoding and staging threads. Installing a progress should be a one-liner that also accepts having none.

Today ReadBlocks in the read-ahead source filter takes a CProgress* that may be null. Because CProgress::Scope only takes a reference, it keeps a std::optional<CProgress::Scope> and emplaces it only when progress is non-null. The write-behind writer, the decoding thread and the stage filter's thread copy the same pattern. The cause is the constructor signature. Accepting a pointer lets null mean "none", and every caller collapses to a single const Scope. The optional includes can then go.

I prefer a pointer over adding an overload because the worker-thread callers already hold a pointer, some of them the result of CProgress::Current(). For a null pointer the constructor sets m_stop to null instead of calling StopEvent(). It installs null as t_current, while still saving the previous one and restoring it on destruction. One difference is that a null scope now also sets t_counts, where before nothing was installed at all. I still need to check that code reading the stop event copes with a null m_stop.

Callers that pass a reference, such as RunTransfer and the test, switch to &progress. A test should pin down two cases: with no progress, a worker sees Current() as null, and the previous current is restored after the scope ends.